When exporting to VRML, the walker computes a vertex normal for every corner of every face piece, and on the smooth-normals path that work is costly. The VRML writer then throws all of them away, because it writes face sets without normals and lets viewers derive them. Large models pay for geometry work that nobody reads. Writers should be able to say whether they use vertex normals. When a writer doesn't, the exporter should skip computing them and hand over empty normal lists. Points, UVs, outline and smooth flags, and piece numbering must stay exactly as they are.

Today both ExportFaceOutline and ExportFaceTriangles fill a normals list for every corner of every piece and pass it to collector.AddFace. On the outline path that is a ComputeVertexNormal call per edge. On the triangles path, when smoothVertexNormals is set, it means gathering the face's vertices, building a point lookup and working out per-vertex smooth normals before any triangle is emitted. The writer interface gives the walker no way to learn that this is wasted, and the VRML writer never reads the normals at all.

The least intrusive fix is to let the writer answer the question itself. I'm adding a virtual UsesVertexNormals to the writer base, defaulting to true so existing writers keep their behaviour, and having the VRML file override it to return false. The exporter wraps this in WantsVertexNormals. When no writer is attached it returns true, so collection done without a writer stays complete. I'm not adding an export option, because whether normals matter depends on the output format, not on the user. An option could also be set inconsistently with the writer.

In ExportFaceOutline, I only skip the ComputeVertexNormal call when normals aren't wanted. Points, uvs, onOutline and smooth are pushed exactly as before. In ExportFaceTriangles, the whole smooth-normal preparation sits behind the new check. I'm turning it into an empty first branch so the smoothVertexNormals and flat branches stay untouched. Each triangle's normals list is then sized to zero instead of three, and vertexNormal(i) is called only when normals are wanted. Otherwise that lambda might read the face-vertex data that was never prepared, which is the edge case to watch.

While I'm in ExportFaceOutline, I also want to stop allocating five vectors plus the edge list for every face. I'm keeping them in a member scratch struct that is cleared at the start of each call, and passing them to AddFace by reference rather than moving them. That only holds if the collector copies what it keeps rather than storing references. The header comment says so, but I should confirm AddFace's parameter types still take copies or const references. Because the lists are reused, each must be cleared before filling. Otherwise an early return or a face with no outer loop could leak the previous face's data. The edge list already gets cleared up front. ExportFaceTriangles keeps its per-triangle locals, since each piece's lists go to the collector separately.

I need to include the VRML file header here so the writer type is complete for the virtual call. I also need to check that other writer subclasses and test doubles compile with the new virtual, which has a default so they should. The slot comment on the interface notes it as the nineteenth virtual. If anything relies on a fixed vtable layout, that needs a look.

The test should export one model with both a plain square, which takes the loop path, and a square with a hole, which takes the mesh path. It runs once through a keeping writer that reads normals and once through a subclass answering false. It checks that the face counts match and exceed two. For the normal-reading writer, every face's normals match its points in count. For the other, normals are empty. Points, uvs, onOutline, smooth and pieceNumber must be identical face by face, which also guards the scratch reuse against stale data.